Today a picture's thumbnail can only be had as a base64 PNG data URI of a fixed size of 128 pixels on the longer side. A new command-line thumbnail command needs the raw PNG bytes at a size the caller chooses, for writing straight to a file. The existing data URI output must keep behaving as before.

ThumbnailDataUri currently does everything in one pass. It opens the picture through a CTamrDoc and takes the shown picture. It works out a block-averaging factor from kThumbnailSide, encodes the result with EncodePng, and wraps it in the data URI. The size is fixed by that constant and the bytes never leave the function. That is the whole problem for a CLI command that wants a PNG file of any size. I'll move the work into a function that returns the PNG bytes and takes the side as a parameter. ThumbnailDataUri then becomes a thin wrapper that passes kThumbnailSide and base64-encodes the result, so its output stays the same. A second copy of the reduction code in the command would drift out of step.

The header now needs cstdint and vector. A side of zero would divide by zero in the factor calculation, so I return empty bytes for it before opening the file. Indexed pictures and zero-sized pictures still give empty bytes. Tests should check that the wrapper still matches the 128-pixel output, that a side of 0 gives empty bytes, and that the longer side comes out at or under the requested side.